The option scene's tests check its state machine against bare numbers, such as step 2 for editing a value, step 1 for choosing an item, phase 1 for the menu and phase 2 for fading out. The scene code itself is moving to named phase and step values, and the title and map-menu tests are getting the same treatment. The option tests should state the expected states by name, so that a reader can tell what each assertion means. The tests should also stay correct if the numbering of the states ever changes.

Right now the option scene test fixture and its cases compare scene_->m_nStep and scene_->m_nPhase against literal integers. Edit() asserts the step is 2 once a row is confirmed. ValuesWrapAtBothEnds and CancelPutsTheVolumeOfEverySoundBack expect step 1 after confirming or cancelling a value. NameEntryGoesThroughTheMainWindowAndTheMenuStays expects phase 1 and step 1. LeavingSavesTheOptionsAndReturnsToTheTitle asserts phase 2 after leaving. After recreating the scene, that test also loops frames until the phase reaches 1. Those numbers only make sense if you go and read cOptionScene.

The scene is being rewritten to use named constants: OPTION_STEP_ENTER, OPTION_STEP_CHOOSE_ITEM, OPTION_STEP_CHANGE_VALUE, OPTION_PHASE_MENU and OPTION_PHASE_FADE_OUT. Menu() resets the cursor on ENTER and moves to CHOOSE_ITEM. ChooseItem() moves to CHANGE_VALUE when a value is opened, and to ENTER plus FADE_OUT when the player backs out or cancels. ChangeValue() returns to CHOOSE_ITEM on both confirm and cancel. FadeIn() sets MENU when the fade finishes. If the tests keep bare numbers, they silently depend on the old numbering, which is the very thing the rename is meant to hide. They would also read differently from the title and map-menu tests, which are moving to TITLE_PHASE_* and MAPMENU_PHASE_*/MAPMENU_STEP_* names in the same pass.

So I swap each literal for its matching name and change nothing else. Step 2 becomes OPTION_STEP_CHANGE_VALUE and step 1 becomes OPTION_STEP_CHOOSE_ITEM. Phase 1 becomes OPTION_PHASE_MENU and phase 2 becomes OPTION_PHASE_FADE_OUT. The mapping has to follow what the scene code actually assigns. ChooseItem sets CHANGE_VALUE where it used to set 2, and FADE_OUT where it used to set phase 2, so the substitutions keep exactly the same values.

One thing I could do instead is leave the tests alone, since they will still pass while the values are unchanged. That misses the point: a test asserting "1" says nothing about whether the menu is really showing. The wait loop after recreating the scene deserves the same care. Its condition, "phase != OPTION_PHASE_MENU", must keep waiting out the fade-in the way "!= 1" did, so I must not turn the comparison around.

No assertion should gain or lose strength. The tests still pin down several behaviours. Confirming a row enters value editing. Both confirm and cancel in editing go back to choosing an item, with cancel restoring the saved volume. Name entry leaves the scene in the menu phase on the choose-item step. Leaving by either key reaches the fade-out phase and then the title scene with the options saved. The constants need to be visible from the test, presumably from the same header that declares cOptionScene. That still needs a look so the build picks them up.